The small Windows program, a size-constrained renderer built without the usual runtime, can't carry the AVX2 and AVX-512 polyphase code. It needs a build of the kernels that has SSE2 only. Also, there is no way to check that its output matches the full build. On an AVX machine the full build always picks the widest kernel, so its bits differ from what an SSE2-only program renders. Users want to be able to ask the full build for a named kernel (sse2, avx2 or avx512) through the TINYSONG_KERNEL environment variable, so outputs can be compared bit for bit.

Right now chooseKernel has two paths. With TINYSONG_EXACT_DOT defined it returns the exact SSE2 kernel. Otherwise it takes AVX-512 if processorHasAvx512, then AVX2, then SSE2. The avx2Pass, avx2Dot, avx512Dot functions, their PolyphaseKernel constructors and processorHasAvx2 are always compiled, the pass and dot functions each with a target attribute. A program that must contain only SSE2 code has no switch to drop them. A machine with AVX2 has no way to render what an SSE2-only machine renders, and since the wide kernels sum in a different order with fused multiply-adds, the float results can differ.

I'll put the wide-kernel functions and the processor probes behind a TINYSONG_SSE2_ONLY guard. In that build chooseKernel returns sse2PolyphaseKernel directly, so nothing ever calls the probes. The header declarations get the same guard, so any leftover caller fails at compile time and doesn't fail at link time. The stretch helper elsewhere needs the same treatment; it should go straight to stretchBaseline.

For comparison in the normal build, I'll read TINYSONG_KERNEL with getenv and match it with strcmp. That brings in cstdlib and cstring. I'm using an environment variable and not a new build flag, because the point is to compare outputs from one binary on one machine. A request is honoured only if the processor can run that kernel: avx2 needs processorHasAvx2 and avx512 needs processorHasAvx512. An unknown or unsupported name falls back to the normal choice, so it can't crash. TINYSONG_EXACT_DOT still takes precedence over both. I still need to check that polyphaseKernel caches the choice once, so the variable is only read when the kernel is first chosen.

Tests should check that TINYSONG_KERNEL=sse2 makes the kernel name "sse2" on any machine. They should also check that an unsupported request falls back, and that a full render under sse2 matches the SSE2-only program's render bit for bit.